The two confirmation questions in the main window are hard-coded Russian strings: the one on closing with an edited rate table and the one on resetting the current statistics. The program is gaining an English interface, so both questions need to appear in the chosen language, with Russian kept as the source text.

Today MainController::FormClose and ResetStatsClick pass QStringLiteral Russian text straight to dialogs_.Question. No translator ever sees those strings, so installing an English catalogue leaves them in Russian. Elsewhere the project now installs translators through QCoreApplication (kestrova_en and the chosen language's own), so the fix is to route these texts through QCoreApplication::translate. Inside a plain controller there is no QObject tr() to call. I use the "MainWindow" context so lupdate files these strings alongside the window's other texts, and one translation covers them. The Russian source stays word-for-word, which keeps the Russian interface unchanged, because no kestrova translator is installed for Russian. Splitting the literal across lines is only concatenation and does not change the source key.

The string tables probably need regenerating so kestrova_en gains these two entries. A test should check that with the English catalogue installed, both questions come back translated, and that with Russian they stay exactly as before.